Several features that are on their way have no texts or dialogs they can refer to by name. F2 should open the user menu instead of saying the command is not available yet. Opening a file that has no association, when the system has no way to open documents, should tell the user so and not run the bare name through the shell. A copy or move should report when a file changed during the copy, or when its bits could not be set. Highlighting, associations, colour schemes and the About box also need their titles, hints and dialogs. The resource table should give code symbolic access to all of these texts and dialogs.

The resource table is a set of X-macros. Each string entry pairs a symbolic name with a numeric resource id and a third column that is always 1. Each dialog entry pairs a name with a dialog id. The table already covers copying, the controller, settings, the viewer and the editor. It has nothing for the user menu, the file-panel notices, the highlighting, association and scheme editors, or the About dialog. Code such as VFilePanel::SayNothingOpens needs ResText on a name that does not exist yet. The reworked copy job needs names for "bits not set" and "changed while copied/moved". The PromptTest case now expects F2 to bring up a box whose text contains "User menu".

I will add the entries to the existing lists, grouped under comments the way the table is already grouped. Each group goes near the feature it serves. The copy warnings continue the 1200 series as 1203 to 1205. The file-panel notices get 1400 and 1401. The settings notice title is 1170. The user menu and the table editors reuse ids in the 1040s, 1150s and 1160s. I will not build a separate table per feature, because every consumer already includes this one header. I will not hard-code numbers at the call sites, because that would break the one place that ties names to the resource file.

Every number has to match an id that really exists in the resource data. That means 1043, 1044, 1151 to 1155, 1158, 1160, 1161, 1170, 1203 to 1205, 1400 and 1401 for strings, and 104, 125, 128 to 131 and 132 for dialogs. I still need to check each one against the resource file, and check that none of them clashes with an id already in the table. One mechanical point: kDlgReplace is the last dialog entry today and has no line continuation. It needs a trailing backslash once the new dialog entries follow it. The final entry, kDlgNewScheme, must end without one.

A test should confirm that every name in the table resolves to a non-empty resource. That catches a wrong or missing id before a user sees a blank box. The F2 test should check that "User menu" appears and that Esc makes it go away. A panel test with no opener should see the nothing-opens message instead of a shell run.